A screen reader reads the crop-ratio slider on the video tab as the raw whole step behind it, so it announces "5" where the window shows 0.05. The same mismatch shows up in its range and its step. Anyone who relies on assistive technology hears numbers that don't match what sighted users see, and can't tell what ratio they are setting. The slider should read as shown, with value, minimum, maximum and step in the same real units and two decimals. Setting a value through assistive technology should land on the matching step.

The value slider wraps a plain QSlider holding whole steps. A formatter turns each step into the text on screen, so the crop ratio's hundredths show as 0.05 while the slider itself holds 5. Qt's built-in accessible for QSlider knows nothing about that formatter. It reports value(), minimum(), maximum() and singleStep() as plain integers, which is exactly why a screen reader says the step and not the ratio.

Qt picks a slider's accessible by class name through its factories. The fix I want is to install a factory of my own that only claims a QSlider carrying a marker property naming its scale, and returns nullptr for every other object so Qt falls back to its default. That keeps every other slider in the app untouched, and I don't have to subclass the track or change its class name. A public set_value_scale(double) on ValueSlider stores the property on the inner slider. It also installs the factory once, through a function-local static, so no global setup step is needed and calling it repeatedly is harmless.

The accessible is a QAccessibleWidget with role Slider that also implements QAccessibleValueInterface, exposed via interface_cast. Current, minimum, maximum and step each return the slider's integer multiplied by the scale. The Value text is the current value with two decimals, which suits a scale of hundredths but would be wrong for a finer scale; I'll accept that for now. setCurrentValue divides by the scale and rounds with std::lround before calling setValue, so a value like 0.29 doesn't truncate down to 28 through floating error. One risk: a scale of zero would divide by zero, so callers must pass a real scale. The crop-ratio slider then needs to call set_value_scale, probably with 0.01; I still need to check the video tab for where to add that.

A test should go across both tabs by Tab, in both languages, and check that the crop-ratio slider's accessible value text matches the label on screen. It should also pin that the value interface's minimum, maximum and step are the scaled figures, and that an ordinary slider without the property still reads as before.